The Gerber reader lets too much through quietly. Apart from the few moving or repeating statements it already names, any parameter statement it does not understand is skipped: image justify, image offset, knockout, aperture blocks, include files, an odd level polarity. So a board can be cut with its copper somewhere other than where the file draws it. G91 incremental coordinates are not refused either, and old files that pick inches or millimetres with G70/G71 are probably not read in the right units. The reader should accept only what it knows leaves the copper alone and name everything else.

Today CopperPlacementStatement pulls the two-letter code out of a %...*% block and names it only when it is one of SR, OF, SF, MI, LR, IR, LS, LM, IP or AS in a form that changes something. Every other code comes back empty, which means accepted, and a body shorter than two characters returns empty straight away. The header comment says as much: "Other parameter blocks are skipped." That is the wrong default. A new or unusual statement gets through unless someone thought to list it, and %IJ, %IO, %KO, %AB and %IF all move, cut or pull in copper. G91 sits in a data statement, so this check never sees it at all.

I want to turn the rule around. I'll make a table of known codes, each with a name and a test for "changes nothing". It covers the statements read elsewhere (FS, MO, AD, AM), the ones that only name or describe (LN, IN and the attributes TF, TA, TO, TD), and the identity forms of the moving ones. Anything not in the table is reported as "unknown statement (...)". Adding more branches to the current if-chain would also close these gaps, but it would keep the accept-by-default behaviour, and that is the real flaw. Reports go through one helper that shortens long text to MaxStatementText, so every name looks alike. The quoted text is the upper-cased line, so %IFother.gbr*% shows as %IFOTHER.GBR*%.

Edge cases matter here. %KO* with no body must pass, but %KOCX0Y0I1J1*% must not. %IJA0B0* and %IOA0B0* are identity forms, while %IJALBC* justifies and is named. %LPD passes and %LPX is named as level polarity. %ICAS passes and other input codes are named. Very short bodies can no longer skip the check, so I take at most two characters as the code. G90, G70 and G71 must raise nothing, and G91 must be named as incremental coordinates. G70/G71 also have to set the units the way %MO does, from that statement on. That includes the case where they share a statement with the coordinates, and a later G71 has to override an earlier %MOIN. The reader's header comment and the end-to-end refusal tests need updating too. The aperture-shape work alongside this also refuses undefined apertures.

The tests should pin all of this down. The coordinate table gets G70 with a negative Y scaled by 25.4, G70 and X/Y in the same statement, and G71 after %MOIN giving millimetres. The placement table lists each newly named statement with its exact message, and each accepted form with an empty result.